Errors swallowed in the sensor screens disappear without a trace. When filling or saving a sensor's fields fails, when restoring the shown sensor after a failed move fails, or when the sensor-number box cannot be refreshed, nothing is written to the error log. Support then has nothing to work from. These failures should still not interrupt the user, but each one should be logged under a tag that names where it happened. A second problem is that column names like "InstrumentID" are spelled out as strings all over the sensor code. A typo in one of them only shows up when the code runs. The names should be checked against the tables that are actually created.

In this file, `showCurrentNumber` wraps its work in a bare `ignoring([&]{...})`. If reading the current sensor row fails, the number box is simply left alone, and no error log learns of it. The rest of the file reads and writes the Sensors table through literal strings: "InstrumentID" in the lookup and find, and all twelve column names that `insertSensorRow` sets on a new row. Nothing ties those strings to the schema that the database-creation code builds. So if a column name is misspelled here, it only fails at runtime, and then probably as a swallowed error.

I am taking both problems on together because they meet in the same places. `ignoring` will require an `ErrorLog` and a tag string, in the same style as `guarded`, which is already called as `guarded(log, " G_x", ...)`. A failure is still swallowed, so the user's flow stays the same, but it is now written to the log. For `showCurrentNumber` I build the log from `state_.dataFolder` and `context_.clock`, and I use the tag " showCurrentNumber" with its leading space, so the log line reads like the existing " G_savefields" entries. I add a shared header of column-name constants under `col::`, and this file switches every Sensors column reference to it.

I prefer making the log parameter mandatory over adding a logging overload next to the silent one. With an overload, any call site nobody touches would stay silent. Removing the silent form makes the compiler point to every caller. In the navigation code, two of those callers sit in restore-bookmark paths, and each gets its own tag. The form code gets " saveRecord" and " fillfields". I am also dropping some uses altogether. In `fillfields`, setting the record count and the "n of m" text are plain calls now. In the navigation code, `shownSensor` checks `absolutePosition() == 0` instead of relying on a swallowed bookmark failure. That behavior change needs care: a position of 0 has to really cover before-first, after-last and deleted rows. I still need to confirm that in the record-set code.

For tests, one should run `ignoring` with a `DbError` and with a `std::runtime_error`, then check three things: execution continues afterwards, there are two log entries, and the lines contain " - Err #3021: No current record. fillfields" and "closed twice shutdown". Another test creates a fresh database file and asserts that every `col::` constant is present among the columns of Sensors, sensordata or NetworkConfig. That way a misspelled constant fails the test instead of failing silently at runtime. Other callers of `ignoring` in the project will need the same conversion, and the compiler will list them.